The evaluator header, like the crop node and context code, still uses the old m_ member prefix and an unprefixed channels constant. That is inconsistent with the naming convention the project wants. The code should follow one style throughout, without any change in behaviour.

Evaluator stores an optional pointer to the KeptBuffers map in m_kept. The constructor sets it, and isKept and keptBufferCovering read it. CropNode has a PixelRect with the same m_kept name, and Context has m_options. The evaluator source also defines a local constant named channels. Two different classes having members called m_kept is confusing, and the prefix does not match the convention the project is moving to: a trailing underscore for members and a k prefix for constants. So I am renaming the evaluator's member to kept_. I could rename only this header, but that would leave the code half converted.

This is a pure rename, so every use has to change with it. That means the evaluator source, CropNode's declaration, constructor and processRow, and Context's options_. The evaluator source will refer to PixelBuffer::kChannels, so the PixelBuffer declaration probably needs a look to confirm its constant carries that name. No behaviour changes. The existing tests only need to compile and pass unchanged, and no new test is needed.